Patterns reach straight into the pattern window to act on it. cADLtool, for example, calls the main window global to render and save the current pattern when the user presses S. That ties the pattern code to the window class. Patterns should be able to ask the window that shows them for this action without depending on the window itself, so the two layers stay apart.

Right now cADLtool includes cwindmain.h and calls appGlobals::winMain->renderAndSavePattern() when S is pressed and a data display is up. That makes the patterns layer depend on the concrete window and on the app globals. What it actually needs is a single capability. I will put a small abstract interface, cPatternWindowLink, in the pattern base header and give it one pure virtual, renderAndSavePattern. cWindMain inherits it and marks its existing method override. I also add static setWindow/window accessors on cPatternMaker, backed by a file-local pointer. Patterns then only need patternmaker.h. The other option, passing the window into every pattern, would touch all the singletons, so I am not doing that.

The pointer can be null. That happens before initialize() has created winMain and after releaseWindows() clears it. releaseWindows() clears it before deleting the window so no dangling pointer is left. Callers must check for null, as cADLtool already does. A test should check that S does nothing without a registered window and calls the link once when a window is set and dataDisplay is on.